Releases can only go to every machine at once. We want to stage one: a signed version-info file can say it is meant for a given percentage of machines under a named rollout, and each machine decides, the same way every time for that rollout, whether it falls inside that share. A machine outside the share holds the release back without failing the run. It must not record the release as kept, so it can still take it once the stage widens. A malformed rollout line makes the file unusable. The decision is logged so staged releases can be traced.

Today `AcceptVersionInfo` hands everything to `CheckRelease`. That function verifies the signature line, the expiry and the per-entry digests. Next it asks `HoldingBack` whether this machine took the release back, and last it runs `core::GenerationAccepts` and calls `KeepRelease` on the spot. When there are no keys, `AcceptVersionInfo` pulls the serial from the raw bytes itself and asks `HoldingBack`. So the kept serial and KEYID are written the moment the signature checks pass. Nothing after that can still say "not this machine".

That ordering is the real obstacle to staging. If a staged release is kept before the stage is weighed, a machine outside the share records the new serial. When the stage later widens, the same file reads as already seen. So I split the work. `CheckRelease` stays the judge of the signature and the generation. It now only reports what is left to do: whether to keep, the signed length and the key id. `AcceptVersionInfo` does the rest in a fixed order: taken-back first, then the rollout, and `KeepRelease` only at the very end, for a release this machine actually takes. The taken-back check moves out too, so one path serves both the keyed and the keyless cases, using the serial `CheckRelease` leaves in the verdict (probably set there, worth confirming). I could have passed the rollout decision into `CheckRelease`, but that would tangle signature logic with a per-machine draw that has nothing to do with keys.

The rollout line is read from the signed text only, meaning the bytes up to `signedLength`. Otherwise an unsigned tail could stage a release or unstage it. Without keys the whole file is the text, as it already is for the serial. `core::FindRollout` has three outcomes. Absent means a normal release. Malformed means the new `BadRollout` problem, which the run log describes and the caller counts as a refusal. Present gives a stage and an id. A stage of 10000 or more is a full rollout and needs no share at all, so a machine that cannot keep a secret still takes it.

The share comes from an HMAC of the rollout id under a 32-byte per-machine secret kept as `RolloutSecret` under the product key. That makes the draw stable for one rollout and independent across rollouts. Reading the secret has edge cases. A missing value gets a fresh one. A value of the wrong type or size, including one too large (which reports `ERROR_MORE_DATA`), is made anew, and I flag it as replaced so the log can tell a hand-edited value from a first run. If the random bytes, the registry write or the HMAC fail, the machine is not drawn. For a partial stage it is then held back rather than guessing.

The verdict gains a rollout record: staged, stage, id, drawn, share, heldBack, and whether the secret was made or replaced. The caller in the update run logs it through a new `RolloutDrawn` event whenever the release is staged. It treats `heldBack` like taken-back: the pass returns TRUE with nothing due. The log wording needs the percent formatting from core.

Tests should pin down several things. A share inside the stage takes the release and keeps the serial. A share outside it holds the release back and leaves the stored serial unchanged. A full stage is taken even without a writable secret. A malformed or duplicated rollout line is refused as `BadRollout`. A rollout line after the signed length is ignored. A taken-back release stays held back before any draw. A wrong-sized secret is replaced and logged as such.